When the main boss fires at a target sitting exactly where the shot starts, there is no direction to fire in. Today it probably fires anyway: a shot with no speed whose trail never ends, and its sound is still heard. No shot and no sound should come from such a call. A target even slightly off the start should still be fired at normally.

BossMain::fireAt takes a start point and a target. It probably normalises the offset between them to get a direction, then scales that by weapon->speed. When the two points are equal the offset is the zero vector, so the direction comes out as zero or NaN. The projectile is pushed into map->projectiles anyway and the firing sound is queued, leaving a motionless shot with an endless trail. I want fireAt to check for a zero-length offset and return before it creates the projectile or plays the sound. Clamping the offset to some default direction would be wrong, because it would invent an aim the boss never had.

The test gets the fight going, clears the sound queue and calls fireAt(centre, centre). It should check that the projectile count is unchanged and the queue is empty. It should then fire at a point one unit below the centre and check that exactly one projectile is added and its vertical velocity equals weapon->speed. That proves the guard only catches the true zero case.